A read is only meant to read, but today one can still leave the connection changed. BEGIN, COMMIT, SAVEPOINT, ATTACH, DETACH, VACUUM and setting pragmas such as cache_size or journal_mode can get through the read paths. A program can then silently end up inside a transaction, with another file attached, or with different settings. Reads run with "?" values are not checked at all. Every read path, plain, with values or row by row, should refuse such statements before anything runs, and leave the connection in autocommit with its settings untouched.

Today PreparaLectura prepares the text and refuses it only when something follows the first statement or when sqlite3_stmt_readonly says it writes. That test only asks whether the statement changes the database file. The engine counts transaction control, ATTACH, DETACH and pragmas that change a setting as writing nothing, so all of them pass as reads. Reads with values go through EjecutaPreparada like any other statement, with no read check. The statement cache keys on the bare text, so a text cached as a statement would be reused for a read.

There is a worse catch for pragmas: a pragma's setting takes effect while the statement is being prepared, not when it is stepped. Any check after Prepara returns is too late, because the cache size or foreign_keys flag has already changed. So the decision has to happen during preparation, and SQLite's authorizer is the hook that sees each action then. I install it once in the constructor. It stays inert unless motivoLectura_ points at a string, which PreparaLectura sets for the duration of its Prepara call and clears on exit with a small guard. The authorizer maps the action through MotivoAccionNoLectura, keeps the first reason it finds, and returns SQLITE_DENY. Preparation then fails. PreparaLectura's catch swallows that failure when a reason was recorded and raises the refusal instead, with the usual ": no se ejecutó." suffix now added in one place by rehusa. The existing one-statement and readonly checks stay for what the authorizer does not cover.

Pragmas need care because listing and checking pragmas are legitimate reads. A pragma with an argument is allowed only if it reads what it names: table_info, index_list, foreign_key_list, integrity_check and the like. Any other argument is treated as an assignment. A bare pragma is a query of its setting, except the few that act without a value: optimize, shrink_memory, wal_checkpoint and incremental_vacuum. A null pragma name is refused. I am not sure the readonly check catches VACUUM and VACUUM INTO; the test will show whether they are refused.

For reads with values I add LeePreparada to the Motor interface and implement it through CorrePreparada with a lectura flag. That flag routes preparation through PreparaLectura. The cache key gets an "L " or "E " prefix so a text checked as a read never reuses an unchecked statement, and the cache now stores that key instead of the QString. Eviction then erases by the stored key directly. The ODBC engine needs the same method, probably by running the text-based MotivoNoLectura check before preparing. Connection also needs a LeePreparada, and the recordset path for prepared reads probably needs to use it.

The constructor ran its mmap_size and cache_size pragmas with sqlite3_exec and ignored any failure. With the authorizer now installed I would rather see those fail loudly. I factor the busy/invalid handling of the first schema read into Ajusta and use it for all three. The cache setting needs the schema, so the pragmas move after the first look, which has already waited out any lock. Any failure closes the handle and rethrows.

The test should cover all three read paths: AbreRecordset, AbreRecordsetPreparado and RecorreRecordset. Use many spellings, covering letter case, leading blanks, tabs, comments, BEGIN variants, SAVEPOINT/RELEASE/ROLLBACK TO, ATTACH/DETACH, VACUUM INTO and setting pragmas. Each must be refused with "no se ejecutó". After each one, an insert must land at once, with no transaction open and the settings read through pragma table functions unchanged. At the end, no attached or vacuumed file exists, and another connection sees user_version 0 and journal_mode delete.